When a Taobao item page or its description comes back as a login or verification demand, the walk fails, yet the item is still counted as dropped (unreadable page, no title) or emitted from partial data. Items cut off by a login demand should be neither dropped nor emitted, so a resumed run can collect them.

Fetching through the context can now turn a 401, 403 or 429 answer, or a page that carries login signs, into an empty text while it records a login-required walk failure. In `TaobaoShopWalk::collectItem`, an empty `itemPage` is reported as `DropReason::PageUnreadable` whenever downloads were not cut. So a login demand would be miscounted as an unreadable page. I add `!m_host.walkFailed()` to that condition, the same guard the eBay and PaiPai walks get. The empty page still goes on to `collectTaobaoItem`, which probably returns early on empty text.

The harder case is inside `collectTaobaoItem`. `parseTaobaoItemPage` takes the host, probably because it fetches the description, and that fetch can be the one that hits the login page. The item page itself was good, so the parse may still produce an item with a missing or blank description, or no item at all, which would then be dropped as `NoTitle` or `OtherPage`. Right after the parse, I return `ItemOutcome::NotEmitted` whenever `host.walkFailed()` is set, before either the drop or the emit. The picture has already been downloaded by then, which I accept. Tests should cover two cases: a login answer on the item page, and a login answer on the description fetch. In both, no drop should be recorded and nothing should be emitted.